The sources sit in one flat directory, and everything is included by bare header name. This makes it hard to see which area owns what. The code should be grouped into areas such as core, app, network, docx and update. The service and update commands should be registered separately, so each area can be built and tested on its own.

Right now this service test includes command_table.h, service_client.h and service_commands.h as flat headers. In SetUp it calls add_service_commands(table_, ...) with a spawner lambda. The lambda records the requested path in spawned_ and returns spawn_result_. So one registration call mixes the network-facing service commands with the spawn-an-updater behaviour. Now that the tree is split by area, that coupling no longer fits. The update logic belongs in its own update area, and the service commands belong under network.

I'll include the headers through their area prefixes: core/command_table.h, network/service_client.h, network/service_commands.h, update/update_commands.h and app/all_commands.h. SetUp then calls register_service_commands(table_) first, then add_update_commands(table_, lambda) with the same spawner, so spawned_ and spawn_result_ keep their meaning. The other test files need their include paths rewritten, and all but one of them also gain an app/all_commands.h include. The build's include directories probably need a look as well. The tests should still confirm that spawning records the path and returns spawn_result_, and that service commands dispatch with no update dependency beyond that.